The live mix written while a meeting is recorded can be deleted by a recovery while it is still being written. This happens, for example, when another instance starts and sweeps the recordings folder just as the mix's file appears. The file exists unlocked for a moment after it is created, and recovery removes unlocked part files as leftovers of crashed mixes. The live mix should be protected from the instant its file exists, the way the final mixer's temporary file already is, so that a recording in progress never loses its mix to a concurrent recovery.

Today `LiveMix::start` picks a name of its own, `.meeting_live-<UUID>.part.m4a`, and hands it to the writer factory, which creates the file. Only after that does it call `FileLock::claim` on the path. Between the writer creating the file and the claim succeeding, the file sits in the folder looking exactly like the part file of a dead mix. A recovery running then, in another instance or anywhere else, is entitled to remove it. If the claim then fails, start returns null and the live mix is lost. If the recovery removed the file but the claim still managed to lock something, the writer keeps writing to an unlinked file.

This file already solves the same problem for `mixMeetingAudio` and `remuxMeetingAudio`. Its anonymous-namespace `PartFile` creates the part file exclusively through `QTemporaryFile` and locks it with `FileLock::onNewFile` on the fresh handle right after creating it. If the lock cannot be taken, because a recovery grabbed the unlocked file first, it removes that file and tries again, up to three attempts. The right move is to reuse that rather than reorder the steps in LiveMix. LiveMix has no handle to lock before the writer opens the path, and a second, hand-rolled create-then-lock sequence would only drift from the first. So I lift `PartFile` out of the anonymous namespace into a public class in the mixer's header, `MixPartFile`, with copying deleted since it owns a lock and a file. The header then needs `core/FileLock.h`.

LiveMix needs one thing the mixer never did: to drop the file early. `run()` removes the file once the writer has finished, while the object lives on. So I add `remove()`, which deletes the file while the lock is still held and clears the path so the destructor does not try again. The destructor just calls `remove()`, which keeps the existing rule that an uncommitted part file goes with its owner.

In LiveMix I replace `m_path` and `m_lock` with a `std::unique_ptr<MixPartFile>`. It is built for the target `folder/meeting_live.m4a`, so the hidden name becomes `.meeting_live.XXXXXX.part.m4a` and still matches what recovery treats as a part file. If its path comes out empty, start returns null. Otherwise the writer factory opens that existing, already-locked path. If the factory fails, the part object cleans up on its own, so the explicit `QFile::remove` calls and the destructor's removal go away, along with the `QFile` and `QUuid` includes. `path()` now forwards to the part. One ordering point matters: the writer must be finished and closed before the file is removed. The destructor already calls `finish()` explicitly. I also declare `m_part` before `m_writer`, so member destruction tears the writer down first, and I note that beside the member. The LiveMix header swaps its `FileLock.h` include for the mixer header, and its class comment should now say the file is a mix part file, locked from creation.

One thing still needs a look: every writer the factory can return must be willing to open and overwrite a file that already exists. `Muxer` already does this in the mixer's own path, so it is probably fine for the AAC writer too.

The test should reproduce the race directly. It uses a writer factory that creates the real mix writer, then immediately runs a recovery on the folder and records whether the file still exists. It asserts that the file survived, that start returned a mix, that a short tone on both inputs finishes without error, and that the resulting path is playable. With the old claim-after-create order that recovery would find the file unlocked and remove it.